Tables that give right ascension or declination in radians are refused with an "unknown unit" error, and some common spellings of proper-motion and velocity units are refused too. These are ordinary VizieR/ECSV units, so such tables should be read, with radians converted to degrees.

The batch test "an unknown unit" uses an ECSV column `ra` with unit `rad` as its example of a unit the reader refuses. It expects the message "columna 'ra': unidad 'rad' desconocida" and expects nothing to be written. Once `rad` joins the angle unit rules, scaled by degrees per radian, that table is accepted. The test then stops testing a refusal and fails.

So the case needs a unit that stays unknown. `hourangle` fits: it is a real astropy unit, but I am not adding it, because sexagesimal hours need different handling than a plain factor. I still need to confirm it is absent from the angle rules. I am also giving the column a `description` key, so the refusal comes from the unit and not from extra metadata in the ECSV header. The expected message becomes "unidad 'hourangle' desconocida". Units are now resolved for every used column but the name when the columns are chosen, so the refusal should still come before any row and write nothing. A separate test should check that radians convert correctly.